The daemon cannot be given alert rules in sensomarkUSB.conf today. An "alerts" section should be read at daemon start-up together with "mqtt" and "calibration". Its rules may only name sensors known from "sensors", or the default sensor when that list is empty. A bad section should stop start-up as a configuration error rather than being ignored.

Today readConfig handles "main" and "sensors" for every use. For DAEMON only, it also reads "mqtt" through readMqttSection and "calibration" through readCalibration. The Config carries the results: mqtt with mqttError, calibrations with calibrationError, and notes for what "main" has to say. Nothing reads "alerts". I'll add a strict reader next to the mqtt one, readAlertSection in its own alertconfig header. Config holds its result as a unique_ptr<AlertConfig> that stays null when the file has no section. A separate error string would suit a recoverable problem, as calibrationError does, but an unusable alert section should end start-up, so I report it through fail() as a fatal note appended after the "main" notes. The comments on Config and at the top of the header need to say so.

The tricky part is the set of valid sensor names. I collect every entry's names from c->sensors, and use DEFAULT_SENSOR_NAME only when the list is empty. That means readAlerts must run after the sensors are read. sensomark-query probably never touches it, since it is DAEMON only. Tests should pin down several things: a missing section leaves alerts null with no note, a rule naming an unknown sensor gives a fatal note, and with no sensors configured the default sensor name is accepted.